The sub-query tab strip depends on the whole TacQueryBuilder widget, even though it only reads the query and the active union sub-query and sets that selection. It should work against the query builder core alone, so the panes can be reused or tested without the full builder.

Today SubQueryTabs keeps a TacQueryBuilder pointer. The header forward-declares that class, and the source includes TacQueryBuilder.h. The tabs only call setActiveUnionSubQuery and ActiveUnionSubQuery on it, and they reach the query through core().query().root(). Nothing else in the builder is used, so the widget is tied to the top-level class for no reason. Because the builder already hands out a core, I am giving the tabs a TacQueryBuilderCore pointer directly. The header will include querybuilder/QueryBuilderCore.h in place of QueryModel.h and drop the forward declaration. The same move is under way for QueryTreePane, DesignPane and the property and link dialogs, so all the panes will follow one pattern.

This needs TacQueryBuilderCore to expose ActiveUnionSubQuery and setActiveUnionSubQuery, which I still have to confirm. Every place that builds a SubQueryTabs must now pass the core. I also expect the builder to still refresh the tabs when the core changes.

A test should build SubQueryTabs on a bare core with a union query. It should check that refresh lists "Main query" and the union parts. It should then check that picking a union tab replaces only the last element of the active path, and that picking a query tab ends the path with 0.